Some long calls spread over several lines do not match the project's formatting rules. This mostly affects trace calls with split string literals, plus one assertion in the sync-once tests. The fix should change layout only, with no change to behaviour or message text, so that formatting checks pass and later diffs show only real changes.

In the test PairThatAtgIniRecordsInAGroupIsNotSynchronisedOutsideIt, the EXPECT_TRUE around r.traceHas keeps its first string-literal fragment on the opening line and lines the second fragment up under it. The SRA_TRACE calls in the other sources are written the same way. Those call sites would apparently be laid out differently under the formatter's current rules. The preferred layout breaks right after the opening parenthesis and gives each literal fragment its own indented line. One long initializer, `group` in readReverseDevice, also needs to break after the `=`.

This should be pure reformatting. The adjacent literals still concatenate into the same trace text, so the test still looks for "Error: LD(vol03)'s pair with vol13 is in no AT group, but atg.ini records it in ATG(G3)" exactly as before. I will apply the same rewrap to the related sources so that they stay consistent. No new test is needed. The existing expectations on error code 2011 and the trace content should still pass unchanged, which confirms that nothing in behaviour moved.